The facade header for the IM client pulls in the full headers of the send, store, typing-status and customer-service services, and defines its forwarders to them inline. As a result, every file that includes the facade recompiles whenever one of those services changes, and the facade's public surface is tied to their internals. The media service also reaches back through the facade just to use a static send helper.

The facade header should only declare what it offers, and callers should see no change in behaviour. The goal is to cut coupling and rebuild cost.

Today the ZVIMClient header includes ZVSendService.h, ZVStoreService.h, ZVTypingStatusService.h and ZVCustomerServiceSessions.h. It needs them because it aliases SendSuccess, SendError, MessageSuccess and MessageError to the send service's types, and because bodies like payloadOfMessageContent call ZVSendService statically and insertOutgoingMessage calls through sending_ inline. This file still defines a few forwarders of its own: deliverLocalMessage and receiveFakeMessage pass to receiveBridge_, and sendTypingStatus, getCurrentTypingStatus and setZVTypingStatusDelegate pass to typing_.

My plan is to forward-declare those service classes in the header and spell the callback aliases out as plain std::function signatures. All forwarder bodies go into the services-forwards source file, which now covers sending, the store, customer service and typing. The typing forwarders leave this file for that one. deliverLocalMessage and receiveFakeMessage leave this file too, and I need to confirm they are defined in the forwards file so nothing ends up unresolved at link time. Once the header stops including the service headers, this file must include them itself, since it still builds and holds those members. The media service should include ZVSendService.h and call ZVSendService::payloadOfMessageContent directly instead of going through the facade.

The risk is drift. The facade's std::function aliases have to keep matching the send service's callback types, or passing success and error through breaks or silently converts. kMaxTypes is now declared on both classes, so a static_assert in the forwards file pins ZVIMClient::kMaxTypes to ZVStoreService::kMaxTypes. Other files that relied on the facade header to bring in these services transitively will need their own includes, and that still needs a look. Tests should confirm that sending, inserting, typing-status queries and delegate registration through the facade still reach the services exactly as before. A translation unit that includes only the facade header should also still compile.